In the language dialog, pressing Enter on the language cell presses OK and closes the dialog instead of opening the cell's list, unlike Enter on any other grid cell. Enter on the cell should open its list, and Enter on the OK button should still press OK.

The grid class has no override of WantsReturn, so it probably falls back to the base control's answer. That answer appears to send Enter to the form's default button. In cuiLanguage, the OK button is set as default, so Enter typed into the sheet's grid closes the dialog. I want the choice to be per grid: some dialogs whose cells take no Enter may rely on the default-button behaviour. So I'm adding a SetWantsReturn setter backed by a member that defaults to false, and a protected WantsReturn override that returns it. Existing grids keep behaving as before, and cuiLanguage opts in explicitly.

The test in the language dialog fixture should focus the grid and send Enter. It should then check that the dialog is still current and that a flector list opened. Down then Enter in the list should pick language 1 without closing the dialog. With focus on OK, Enter should still close the dialog and reload the menus in French.